Word list loading has three problems. A UTF-8 list with one stray Latin-1 line is taken as Windows-1252, so every umlaut shows as "Ã¤" and no error points to the bad line. The line limit of 255 counts the file's raw bytes, so a UTF-8 line of 200 umlauts is refused although the program keeps it as 200 bytes. A file that is empty or holds only blank lines is accepted and leaves nothing to search. Wanted: the mixed file is read as UTF-8 and the error names the Latin-1 line, the limit counts characters as the program keeps them, and a list without a word is refused with a message naming the file.

Today KodierungErkennen returns UTF-8 for a regular file only when every byte it reads forms valid UTF-8. One Latin-1 "Täler" in an otherwise UTF-8 list is enough to flip the whole file to Windows-1252. WortlisteLesen then reads it without complaint and turns every "ä" into "Ã¤". The user gets a silently broken list, where what would help is an error naming the one bad line. I'd rather decide by majority, line by line. I count the lines that hold valid UTF-8 multi-byte characters and the lines that are not valid UTF-8, and choose Windows-1252 only when the invalid lines are more. A tie goes to UTF-8, so that nothing is mangled silently. In the UTF-8 case the reader fails at the stray line with "Zeile 4: Ungültige UTF-8-Bytefolge an Byte 2."

The trade-off is a real Windows-1252 list in which a pair like "ß“" happens to form valid UTF-8. Such a file must stay Windows-1252, which the majority rule gives when most of its lines are invalid. For the counting to be honest, the validator must reject overlong forms like E0 80 80 and surrogates like ED A0 80. If it accepted them, those lines would count as UTF-8 evidence. Detection also reads in pieces, so a line must count once however long the ASCII run inside it is. I test this with 70000-byte stretches, so that a line spanning piece boundaries is neither counted twice nor split. In that case one UTF-8 line against two invalid ones must give Cp1252.

The second issue is kLaengsteZeile. Its comment says "in bytes as they stand in the file", so 200 UTF-8 umlauts are 400 bytes and get refused. What the limit really guards is the stored Windows-1252 line, so the length should be measured after conversion. Then 255 "€" after a byte order mark (765 file bytes) pass as 255 bytes of 0x80, and a 256th is refused. So are 200 "ä" plus 56 "a", and 256 raw 0xE4 bytes in a Windows-1252 file. The message keeps its wording, "Die Zeile ist länger als 255 Bytes.", and still names the line. I need to check that the check does not fire early on the raw byte count while reading in pieces.

Third, a file with nothing but blanks, tabs, line ends or a lone byte order mark should throw Fehler with "Die Wortliste <pfad> enthält kein Wort.". The message names the file but no line. Blank lines before a real word must still come back as empty entries, so "\n \nwort\n" yields "", "" and "wort", and line numbers stay right.

Beyond this file, the header comments for KodierungErkennen, kLaengsteZeile and WortlisteLesen need rewording to match. The GUI should show both new errors in one dialog and keep the previously loaded list and window title untouched. Its tests probably need rows for the empty file, for blank-only lines and for the mixed UTF-8 file.

The tests here should pin down exact messages and line numbers, the tie going to UTF-8, and the accidental-pair and overlong/surrogate cases staying Cp1252. They should also check the long-line counting across read pieces, the limit boundary at 255 and 256 converted bytes for both encodings and with a BOM, and the four empty inputs. I'll iterate over tuples of name, content and encoding and compare line vectors, so the test file needs <tuple> and <vector>.